When a disc is ejected or leaves the drive while a job is reading from it, every later file fails too. Today each of these failures is treated as one unreadable file and passed over, so the job carries on and writes an image full of zeros. Instead, the job should stop with an error, because such an image is not a copy of the disc.

Right now the track-file warning handlers answer without looking at the error code. TCopyCDPage sets ignoreWarning to true, shows an error box and a status line. The CLI's WriteWatcher ignores the warning whenever style_.ignoreFileWarnings is set. So a disc that is gone, reported as ENOMEDIUM, gets skipped again and again. I'll put one predicate beside IFileErrorX in this header, true when the error is non-null and its ErrorCode() equals ENOMEDIUM, and include <cerrno> here. That keeps the GUI and the CLI on the same test instead of each one checking errno itself. A null error counts as not gone.

On the GUI side I'll move the box-and-status answer into a shared app helper. It only boxes the warning when the file is being skipped, and it returns false for a missing medium, so the engine's own error box ends the job. In WriteWatcher, ignore becomes ignoreFileWarnings && !MediumGone, and the "cannot read" message is printed when it is false. Other pages that read discs probably need the same helper, and I still have to check them. Tests should cover ENOMEDIUM against an ordinary read error with ignoreFileWarnings both on and off, plus a null error.